The closest-point benchmark measures the engine's point projection through its own separate anchor for calling the engine directly. The engine's surface is already built, evaluated and meshed in the nl anchor. Projection should live there too, so benchmarks share one place that calls the engine directly.

Today the nl anchor header declares the engine surface's make, free, grid evaluation and face meshing, and its comment covers only evaluating and tessellating. BM_FindClosestPoint pulls in closest_anchor just to build an engine surface and time ProjectAll. It passes the same control points and knots that MakeSurface here already takes. I am moving ProjectAll into nl_anchor with the same signature: the surface, a flat xyz array, a count, and the perQuery flag. Its results are the per-query and set-up-once sums of distances. That way the benchmark only swaps the include and namespace. I also widen the header comment to mention searching.

In the implementation, perQuery builds a GeomAPI_ProjectPointOnSurf per point over the surface bounds. Otherwise it initialises one projector and calls Perform for each point. Points with no solution add nothing, so the two sums should agree whenever both modes find solutions for the same points. The closest_anchor files and their build entries probably become unused and need a look. The check worth keeping is that perQuerySum and onceSum match.